When a grid cell's text is checked for being a number, the value it yields depends on the C library's numeric locale. Under a comma-decimal locale, "2.5" can come out wrong. Cells should read the same number whatever the process locale is.

readsAsNumber first trims blanks and tabs. It then swaps the user's QLocale decimal point for '.' and checks the text by hand: optional sign, digits, point, exponent, nothing left over. Finally it hands the text to std::strtod. That last step is the problem. strtod honours the C library's LC_NUMERIC, so if that locale uses a comma, it probably stops at the '.' the code itself just put in. The text passes validation but yields a truncated value. The same QLocale decimal-point lookup is also copied into several files, and this one repeats it inline.

I could set the C locale back to "C", but that is global state and fragile. Instead I'll use the shared numbers helpers. userDecimalPoint gives the separator. readPlainNumber parses via from_chars and reports how many characters it consumed. I accept the text only if that count equals the whole string. One difference is deliberate: the helper returns 0 for a value beyond a double, so "1e999" is no longer a number here, where strtod would have given infinity.

Tests should cover:
- "2,5" under a comma locale reading as 2.5;
- "2.5" reading correctly when the C locale is not "C";
- "+7", "-1e3" and ".5" reading correctly;
- an overflowing exponent being rejected.

The QLocale and cstdlib includes go.